Two UI panels each keep their own private copy of the same small helper. The log edit panel and the diary panel both define a local helper that formats the current application time into a backup stamp. Both also pull in the clock header only for that helper. This duplication means any change to how "now" is stamped for backups has to be made in several places, and the copies can drift apart. I want one shared way to get the current backup stamp, used by every panel that writes backups.

Right now the edit panel defines an anonymous-namespace backupStamp() that returns backupStampOf(appClock().now()). It includes "games/common/clock.h" purely for that. The panel passes the result into deleteLogRow, newStart and restoreLogBackup. The diary panel has an identical private copy, used for replaceDiary and saveMemo. Nothing is wrong in behaviour. The need is that the "current time as a backup stamp" concept lives in two translation units instead of one. Each panel also depends on the clock header for no other reason.

I plan to add a single shared function, backupStampNow(), beside backupStampOf, probably in the same log/backup utility header that already declares backupStampOf. Both panels then call it. The local helpers and the clock include go away from each panel. I am not folding the stamp into deleteLogRow, newStart, restoreLogBackup, replaceDiary or saveMemo themselves. They take the stamp as a parameter, which keeps them deterministic and testable with a fixed string. That design is worth keeping, so the "now" lookup stays at the UI call site. I still need to check that the header declaring backupStampOf is already reachable from both panels, or include it explicitly. Any other caller with its own copy of this helper should be switched over as well.

A test should pin down that backupStampNow() equals backupStampOf(appClock().now()) when the app clock is fixed, so the shared function keeps using the injectable clock rather than the system time. The existing tests of the write functions with explicit stamps need no change.